The preview preferences file is read and written through its own hand-rolled file checks: link detection, size limits, bounded reads, folder creation and atomic replacement. The journey, relationship-memory and profile-selector stores are moving onto one shared state-file path with a shared identity helper, and preview preferences should use that same path so the rules for links, oversized files and unusable folders cannot drift apart. The error texts users see today should stay the same: unavailable directory, unavailable file, cannot read, incompatible, cannot save here and cannot save. First-run identities should still be created and written.

Today `PreviewPreferences::load` rejects a relative or linked directory, then asks `QFileInfo` whether the file is a link. If the file is missing, it creates both identities with `QUuid` and saves. Otherwise it rejects anything that is not a regular file or whose reported size exceeds `maxFileBytes` with `kCannotRead`. It then reads up to `maxFileBytes + 1` bytes and treats an over-long read as `kIncompatible`, alongside JSON parse failures. `save` repeats the link checks, runs `mkpath`, and reports `kCannotSaveHere` when any of those fail. It then calls `StateFile::writeAtomically` and reports `kCannotSave` if that fails. All of this duplicates what the shared store already does for the other state files.

I'll give the class a `StateStore` member held in a `unique_ptr`. I build it in `load` once the directory check passes, with only the folder-creation rule. I leave out the sibling lock and the compare-before-write that the journey and relationship stores use: the profile's writer lock already serialises writers to this file, and a second lock would add nothing but stale-lock handling. I'll put a comment saying so in that spot, because a reader comparing this store with its neighbours will wonder why. Because the member is a `unique_ptr` to a type the header probably only forward-declares, the destructor needs an out-of-line `= default` here, and the header gets the member and the destructor declaration.

The read result's status has to map back onto the existing texts. `Ok` continues. `Link` gives `kFileUnavailable`, as the old link check did. `ReadOverCap` gives `kIncompatible`, matching the old treatment of a read that overran the cap. Everything else falls to `kCannotRead`. That default probably covers not-regular, too-large and open failures, which lines up with the old `kCannotRead` for a non-file or an oversized reported size. I should confirm the store's status set really splits a size rejected up front from a read that overran the cap in that way. Once the store enforces the cap, the separate byte-count test before parsing goes away. A missing file still gets two fresh identities, now from `Identity::newUuid()`, and is saved straight away.

In `save` the manual link and `mkpath` checks go, because the store refuses a linked target and creates the folder itself. To keep the two messages apart I check the store's `lastFailure()`. A folder failure or a `Link` status means nothing was written and gives `kCannotSaveHere`. Any other non-Ok status gives `kCannotSave`.

One edge needs care. If the directory check in `load` fails, `m_file` is never created. `save` must never reach it then. It doesn't, because `fail` sets `m_errorText` and `save` returns early when that text is non-empty. The same guard covers later saves after any load failure.

Tests should pin down the following. A fresh directory produces a file with two canonical identities. A linked preferences file yields the unavailable-file text. A file beyond `maxFileBytes` yields an error and is left untouched. Malformed JSON yields the incompatible text. Saving where the folder cannot be created, or where the target is a link, yields the cannot-save-here text rather than the generic cannot-save one. A normal round trip of save and reload keeps the stored values.